The version list shows every kept copy of a station file as restorable, even when the copy is not a valid station file. It also shows only the time taken from the version's name. The list should mark copies that cannot be restored and say why. It should also show when each copy was last saved, so users pick the right one.

Right now Entry builds a VersionEntry from the formatted name and version.time, then reads the whole file. If the read works it fills counterTexts from the bytes. If not it puts FileErrorMessage into error. Nothing checks that the bytes form a station file, so a truncated or foreign copy still looks restorable. The only time the list has is the one from the name. Now that writing a version carries the station's saved time over to the copy, the list should show that saved time too.

I will add a second time field to the entry, filled by SavedTimeOf(path). It falls back to version.time when that time can't be read. On a read error I return early, so the saved time stays equal to the name time. I run WhyNotAStationFile on the bytes, and a non-empty reason becomes "nie do przywrócenia: " plus the reason, in place of the counters. The VersionEntry struct and whatever draws the list probably need updating for the extra field. Tests should cover an unreadable file, a corrupt one, a valid one, and the saved-time fallback.